The rule that a name in an attribution counts for more is written out twice in the cipher solver. The search uses a helper that adds the name bonus to a word's single-word likelihood. The text scorer cannot use that helper, because it scores with pair likelihoods, so it repeats the bonus check inline. The two copies can drift apart and give the search and the final score different ideas of a name's worth. The rule should live in one place and apply whatever the base likelihood is, with scores left exactly as they are. A nearby comment about how far the polisher reaches for unknown words is also out of date and should match the code.

Today `WordLogp` returns `model.logp(id)` plus `NameBonus` when `attribution` is set and `model.name(id)` holds. Both scoring spots in `Search` use it: the fully spelled word and each candidate fitted to a partial pattern. `TextScore` cannot use it, because after a known word it scores with `model.pairLogp(last, id)` instead of `model.logp(id)`. So it repeats the check by hand as `at >= names && model.name(id)`. That is the same rule in a second place. If someone later changes the bonus or its condition in one spot, the search would steer toward readings that the final score judges differently.

The cause is that the helper bundles two things: the base likelihood and the bonus. I will split it so that `NameBonusOf` returns only the bonus, either `NameBonus` or zero. Each caller then adds that to whatever base it uses: `pairLogp` or `logp` in `TextScore`, and `logp` in `Search`. I could instead give the helper a previous-word argument so it picks between pair and single likelihood. But `Search` works word by word with no neighbour, so that argument would be meaningless there, and the base choice would be mixed up with the name rule. Keeping the helper down to the bonus is smaller and clearer. Unknown and spelled-out words still get no bonus, since `spelledLogp` and `unknownLogp` stay outside the helper, as before. In `TextScore` the result is still scaled by `NameWeight` inside attributions, so every total should be unchanged.

Two smaller fixes go along with this. In `Polish`, `reach` is 4 for a word the model does not know, but the comment says "three". I will make it say up to four. In `WordOrder`, the `firsts` vector is currently rebuilt on every step of the outer loop. I want to move it out of the loop. Before I do, I have to check how it is filled and read. If entries pushed in one step would still be there in the next, it needs clearing at the top of each step, or it must only be filled in the first step. Otherwise stale values would leak into later choices.

For tests, scores must match exactly before and after. A name inside an attribution should gain `NameBonus` both after another known word (the pair path) and at the start or after an unknown word (the single path). The same name outside an attribution should gain nothing. `Search` should reach the same reading and score on an attributed quotation as it does today. `WordOrder` should return the same order as before.